Every window works out for itself how a match's place is shown: whether it is called "Dezimalstelle" or "Position", and whether the pi offset is subtracted. The main window, the comparison window and the date window each do this differently (position - 2, o - 1 from a 0-based offset). A change of the rule in one place can silently disagree with the others. The label and the number should come from one shared definition so that every window shows the same place for the same match.

In TMainForm::markiere the code branches on piModus. In pi mode it sets the label to "gefunden an Dezimalstelle" and subtracts 2 from the 1-based position. Otherwise it says "gefunden an Position" and keeps the position. It then builds a std::string, runs punkteEinbauen on it and shows the result. The same rule is written out again by hand elsewhere. I want one function in format/ that returns the place number together with its word. markiere then only joins "gefunden an " with that word and formats the number with format::gruppiert, which replaces the local punkteEinbauen step.

The word is a std::string_view, so I convert it with QString::fromUtf8 using an explicit size rather than relying on null termination. The selection still uses the raw position - 1, not the displayed number, and that must stay that way. A test should cover the format function for pi mode: position 3 becomes place 1 and the separator is place 0. It should also check that outside pi mode the position passes through unchanged, and that grouping gives "1.234.567". I also still need to check whether punkteEinbauen has any callers left.